When a game has a second zone (a special number), some draws in a loaded history come without it. Today those draws are still counted and charged for in the prize tally, and they are priced as if the ticket lacked the special number. That quietly skews the spend, the winnings and the win counts. Such draws should be left out of the tally. The count of left-out draws should be kept, so users can see how many draws could not be priced.

TallyDraws sets tally.draws to draws.size() and charges spentFen for every draw. The loop then runs linesOf on each draw and sorts lines by their main matches and by whether they hold the special number. When game.second is set but a draw's second is empty, the draw is effectively treated as one where no second-zone number was drawn. Its wins then come out of nowhere in particular: they are not known. Now that the history reader accepts more formats, some of them probably give only the main numbers, so this case matters more.

I want one predicate, a draw whose second zone the game has but the history lacks. I use it twice: a count_if up front to fill a new tally.unpriced, and a continue in the loop. Then draws means priced draws, and spentFen is taken from tally.draws, so cost and winnings cover the same set. The progress check stays ahead of the skip, so cancelling still works on long runs of unpriced draws.

A game with no second zone must be unaffected. A test should mix draws with and without the second zone and check draws, unpriced, spentFen and the wins. Callers that show draws should probably also show unpriced; that needs a look.